When a name is longer than SHORTROOM, newblock calls tailof on memory that is not yet a valid cell, just to record the room. Sanitizers or strict-aliasing optimisation can flag or miscompile this. The room should be recorded without reading an unbuilt cell.

For long names, newblock mallocs a block sized for a Cell, a Tail and the name bytes. It casts the result to Cell* and calls tailof(c) to store namesize into the tail's room field. The comment I want to leave says it plainly: tailof reads a cell. So this path reads fields of a Cell whose contents are still uninitialised malloc memory, probably to decide where the tail sits. The resulting address or value is not reliable, and undefined-behaviour tools have grounds to complain.

I can't fix this by setting up the cell first, because the cell's fields are probably filled in later by the caller. Instead I treat the block as raw bytes, find the tail at a fixed offset of sizeof(Cell) from the start, write room there, and only then return the pointer cast to Cell*. This is only correct if tailof resolves a long cell's tail to that same offset, which I still need to confirm. The nullptr check on malloc failure stays as it is, and the slab path for short names is untouched. A test should build a name just over SHORTROOM and check that the room tailof later reports equals namesize. It should also run under a sanitizer.